Reading a picture today costs far more than the picture. Qt's readers keep what the program never uses: a small PNG with a dozen compressed text chunks inflates to around 8 MB per chunk, JPEG comments, Exif and colour profiles are copied in, and some GIFs report one size but decode to another, so the help window's pixel budget is wrong. Pictures should decode to the same pixels without their metadata. Saving the settings file should also replace only an ordinary file. It should follow a link to one, refuse devices, pipes and folders, and never delete a person's own files that merely look like temporaries.

Right now a help page's picture, or a PNG inside ico.ico, goes straight to Qt's image readers. Those readers keep metadata. PNG text chunks end up as image text keys, and each one can inflate to nearly 8 MB. JPEG comments, Exif and ICC profiles are read and held as well, even though the program never applies an orientation or a profile. The icon path hands a PNG entry to Qt's icon reader, which passes the whole of it to the PNG reader. For GIFs, the size the help window counts against its budget comes from the reader's size(), which can be the first frame's width. The decoded image, however, is the logical screen. The two disagree, and the budget is checked against the wrong number.

My fix is to clean the bytes before Qt sees them, not to decode and then strip. Stripping text keys afterwards would not help, because the inflation has already happened. For PNG, I keep only the chunks the pixels come from and check structure as I go. That check reports a missing header, truncation inside or after a chunk, an unknown critical chunk, and image data longer than the header's dimensions allow. For JPEG, I rename the comment, Exif and profile segments in place to a segment the decoder skips, which costs one pass over the bytes and no copies. PNG icon entries go through the same picture reader. GIF size becomes the screen, or the frames' extent when the screen is empty.

The test needs to pin down both the outcome and the reasons given. It should decode the text-chunk PNG and its icon to 16 x 16 with no text keys. The palette transparency must survive, so pixel (15, 15) stays half-transparent red. Cut and malformed variants should give exact messages: "the picture is cut short", "the picture has no header", "the picture holds a chunk that cannot be read" and "the picture holds more image data than its size". An oversized header should still hit "the picture is larger than 25000000 pixels". The JPEG with metadata should decode to 24 x 16. Wherever a non-icon decode succeeds, the decoded size must equal pixelSize(), and the fuzzed GIF case should come out as 3000 x 4. The fixtures need a generator script so they can be rebuilt, plus a small helper in the test that reads resources.

The second half concerns saves. The stale-temporary cleanup currently decides what counts as a temporary from a name shape: the file's name, a dot, and six characters mixing letters and digits. That means "setTime.properties.Ab12Cd", a name other programs commonly use for their own temporaries, would be treated as ours. I want temporaries built from a distinctive prefix that AtomicFile can report for a given name, so cleanup removes only its own. The test then builds names from that prefix. It keeps a recent one, a person's backup, a foreign-looking name and another file's temporary, and checks that only the stale one of ours disappears after a real SettingsFile write. The existing full-disk check stays as it is.

Atomic replacement also renames over whatever the name points to. With a symlink, that breaks the link. With a device, pipe or folder, it either fails oddly or replaces something that was never a settings file. The wanted behaviour is to follow a link to an ordinary file and write there, as editors do. Anything else should be left untouched, and the save should fail with "not an ordinary file". A link to itself is the loop edge case. The ordinary file must keep its own permissions rather than take the temporary's.

The data-driven test covers these cases on Unix: a plain file, a link to a file, /dev/full, a fifo made with mkfifo, a folder, and a self-link. For each it checks whether the save succeeded, the error text, that the link target is unchanged, that the target's kind and permissions are unchanged, and that the folder holds no leftover temporary. Where the target is an ordinary file, it also checks the contents: the Tokyo line if saved, "before" otherwise.